The "notify me daily" preference in the settings window only saves a flag. Nothing acts on it: the daily job refreshes the wallpaper but never shows what is due. When the preference is on, the daily run should show the same desktop notification that `wrenpad --notify` gives. Turning the switch on or off should also set up or remove the daily schedule, so the preference actually takes effect.

Today `notifyCli` does all the work itself. It builds the notification with `dueNotification`, which lives in this file. That function turns control characters in names into spaces and marks the notification critical when an important event falls today. Its summary reads "Today: …", or "Coming up: …" when nothing is due today, and each due event adds a line to the body. `notifyCli` returns 0 when nothing is due. If sending fails, it calls `cliFail` with "wrenpad: the notification could not be shown. " plus the sender's error. The daily job needs exactly this, including the summary for its own report line. So I'm moving the building and sending out of the CLI into a shared `notifyDue` that returns an optional error, with `dueNotification` beside it, and `notifyCli` will just pass any error to `cliFail`. I'm not copying the logic into the daily step, because two copies would drift apart.

The shared function has to treat an empty due list as success and send nothing. Its error text should probably keep the "could not be shown" wording, since the CLI no longer adds it. In the settings tab, the checkbox will go through `switchDailyTask` and tell the user when the schedule can't be written. Tests should pin down three things. The CLI exits 0 with nothing due. Against a notification server run through `runWrenpadServing`, the summary and critical flag come out right. A failed send gives a nonzero exit with the message.